When a title's file is a FIFO or a device instead of a plain file, the engine blocks or reads without end. This covers the definitions, the snapshot, a scene's file or a class definition. It should refuse such a file at once with the same kind of line it gives for an unreadable file, for example "cannot be read (Is a FIFO)", and never open it for writing. A snapshot that is cut short should also be reported once, with how many objects it leaves out, and the title should keep playing with the objects before the cut.

Today a title's files are probably opened and read without first checking what kind of file sits at the name. With a FIFO, opening to read waits for a writer that never comes, so the run hangs until something outside ends it. A symlink to /dev/zero reads endlessly. With -2bin the engine may also try to write a snapshot over such a name. Other kinds of trouble already get one clear line each, such as permission denied, a directory or a missing file. A FIFO or device should join them.

I want one check that every reader of a title's file goes through: the definitions, application.bin, scene .cnv and .bin files, and class .def files. Stat-then-open leaves a window, and opening a FIFO in the normal way is the very thing that blocks. So I would open without blocking, check the opened file's type, and then go on or refuse. A symlink should be followed, because the link to /dev/zero must be reported as a device. The consequences follow the existing rules for unreadable files. A bad definitions file or application snapshot ends the start with 1, and the snapshot line adds the hint that -forceCNV plays from the definitions. A bad scene or class file is named and the title plays on. Under -2bin, a scene that cannot be read means the line "application.bin was not written", with exit 1, and nothing is written. The FIFO or link must be left as it was.

The cut-short snapshot is a separate gap. A snapshot evidently knows how many objects it holds. If the bytes run out partway through a record, the engine should keep what it has built, say once which scene, episode or application snapshot was cut short and how many objects are missing, and carry on. A scene's snapshot is reloaded at each visit, so the line has to be remembered per file, not per read. Otherwise a title that keeps returning to the scene would repeat it.

This touches other tests. Some tests hold a script mid-frame by having it load an array from a FIFO, in the settings-file signal test and the phone teardown-bound test. Once loading from a FIFO is refused, those scripts probably stop holding, so they need another gate that the test controls. The "class definitions that cannot be read" case also gains an empty file and a comments-only file, to make sure zero bytes is reported while a file of remarks is not.

The first test should cover several cases, each in a fresh title with a FIFO or device link at the file's name: the definitions as FIFO and as device, the application snapshot, a class file, a scene .cnv with -frames and with -2bin, and a scene .bin. For each it pins the exact exit code and stderr, with the title path filled in. It checks with lstat that the FIFO or link is still there. Where no snapshot came first, it checks that application.bin does not exist. A program that waited on the FIFO would hit the run's bound and return a different code, so a hang shows up as a failure.

The second test cuts a snapshot inside the name of its last record, the timer LAST that ends the title. The title then runs to the 100-frame bound, and the single line says 1 of 5 objects was left out. The kept counters show that the earlier timer still ticked and that the scene was visited more than once.